On a fresh start, with no saved window position, the main window should be centred on the screen at its default size with its decorations counted in. Today the title bar and borders are added around the content size, so the window comes out bigger than intended and sits off-centre.

Today DefaultMainWindowFrame takes only the visible area. It centres a rectangle of the default content size, 330 by 650, and PlaceMainWindow hands that to resize and move. Qt treats those numbers as the content geometry, and the window manager then draws its frame around them. So the outer window is larger than the default by the decoration size and is not centred. I plan to make the defaults mean the outer frame. DefaultMainWindowFrame gets an optional set of frame extents and centres the decorated frame, and a separate helper computes the content rect inside it, so the caller can set the content geometry directly. Bottom-left coordinates mean the content starts at frame.y plus the bottom extent.

There is an edge case. Thick decorations could squeeze the content below the 330 by 525 minimum, so each dimension takes the larger of the default and the minimum plus the extents. Before the window is mapped the extents are unknown. The caller places the window as undecorated first and places it again at the first show, after asking X11 for the extents with a short timeout. Tests should check the centring, the clamping, and the content rect inside the frame.